A package whose descriptor entry is tiny when compressed but inflates to a huge size can make the launcher use up memory or temporary disk space while loading it. Such a package should be refused with an error naming the archive and entry, and leave the temporary folder as it was.

TZipReader can only extract named entries to a folder. So loading a package probably extracts the descriptor into the temporary folder and then reads it whole, with no limit on either step. I want a reader method that returns an entry's bytes in memory, capped at a maximum size. It returns nullopt when the entry is missing. It throws EZipError naming the entry and archive for a folder or symlink entry, and for an entry that is too large or fails to read.

Checking the stored size up front is not enough, because an archive can understate it. So I also count bytes while inflating, and compare with maxSize minus what is already read, which avoids overflow. The CRC comes from zip_fclose after the last byte. I also compare the final length with the stored size. ReadWholeFile gets a similar optional bound. The test covers an honest archive and one with understated sizes. It expects the message to end "is larger than 67108864 bytes." for the honest archive, and checks that the temporary folder is unchanged in both cases.